Two failures in the greeting studio leave users worse off than they should be. First, when a greeting is larger than the whole outbox can hold, keeping it still clears out older unsent greetings to "make room", with a message box for each. Nothing is gained, because the new greeting cannot be kept anyway. Second, when a send fails partway, for example because the disk is full while an outbox entry is written, the studio stays in the sending state and cannot start another send. A greeting that can never be kept should drop nothing. If it then fails, the user should be told it was not kept. After a failed send the studio should be ready again.

Today KeepInOutbox works out the new mail's size with Outbox::SizeOf. It then asks outbox_.Crowding for the entries that must go, and shows a message box for each one before removing it. Crowding only answers "what must go so that one more of these bytes fits". It has no answer for a mail that exceeds the byte limit on its own, or for an outbox that allows no entries. In that case old, unsent greetings get sacrificed for nothing. Outbox needs a way to say whether a mail fits alone. I will compute the size once and ask that first. If the mail cannot fit, I mark the OutgoingSend as unkept and return without touching the outbox. I will also make Crowding return nothing in that case, so no other caller can drop entries needlessly. When poSendMail_SendFailed later reports the failure, it appends a sentence saying the greeting was larger than the outbox holds and was not kept. Without that, the user would assume it is waiting in the outbox.

The second problem is in RunSend. The body runs inside trap.Run, and settle drops an unstarted send. But if the trap catches a failure, such as the entry file write being refused, nothing moves m_Status out of STATUS_SENDING. I will record whether trap.Run completed. When it did not, and the status is still sending, I set it to STATUS_STOPPED. I check the current status rather than setting it unconditionally, so I do not overwrite a state the failure path already changed.

Tests should cover both. For the full disk: a blocker where the entry's temporary file would go gives exactly one box, the stopped status, no Send call, and the entry.json bytes unchanged. Once the blocker is removed, a retry sends. For the oversized greeting: a small outbox keeps the earlier failed greeting, and the failure message says the greeting was not kept.